Quadrant tiles on the grid-point board are dimmed so far that the numeral on each one almost disappears into the dark board. They should still look dimmed, but the numeral must stay readable at a glance. That matters because reading the numeral is how the game is played.

Today a quadrant tile's main item is drawn with its alpha scaled by size and then divided by four. The test's note gives that as round(128 / 150 * 255) div 4, which is 54 for a 128-wide tile. Deep quadrant colours such as red or blue at that alpha are nearly invisible. I want a fixed, much higher alpha of 190 for tiles, so they still read as dim next to full-strength items but the numeral shows. The size still has to stay 128, and the highlight has to keep reusing the tile's own picture. Only alpha changes among the tile's main-item assertions.

Alpha alone may not be enough for deep hues. DrawnColour should therefore give tiles a light tint of their base colour, while flashing keeps its own colour first. The test should pin alpha at 190 and leave the other tile assertions as they are.